Playing a scan currently copies shared ownership of the statement's TDI line map into the player for every scan and into every recorded bit source, even though most scans have no such map. This adds cost to every scan. The line reporting for updates must stay correct.

Today playScan copies body.tdiLines, a shared_ptr, into scanTdiLines for each DR scan and resets it afterwards. shiftDr then copies it again into each drSegments entry, and ValueSource carries it onward into updates. Every copy is a reference-count update. Most of these maps are empty, and only a few holders ever need to outlive the statement. I plan to make scanTdiLines and ValueSource::tdiLines plain const pointers. Ownership is then taken only where a map must persist: the player keeps it beside drSegments while segments point at it, and a sink such as EffectQueue keeps its own copy through shared_from_this(). This is better than keeping shared_ptr in ValueSource with move tricks, because the per-scan copy would still remain.

scanTdiStart can be set on every scan now, since IR scans leave scanTdiLines null. The edge cases need care. A segment that points at a map must never outlive its owner, so captureDr has to clear drSegmentLines together with drSegments. DigitLines probably must derive from enable_shared_from_this, and that still needs a look. The ValueSource comment should state that the pointer is valid only during the sink's call. A test should shift a multi-line TDI DR scan, queue its update past the statement's lifetime, and check that lineOf still maps bits to the right lines.